The data-file generator writes the images the scene loads: the runway textures, the arrow marker, the localizer symbol, the skybox and the VOR model textures. It does not write the arrow picture used by the iteration markers. The markers load images/rotationIndicator.png from the local folder, and on a fresh checkout that file is missing, so the markers cannot show their arrow. The generator should also produce this picture: a yellow upward arrow on a transparent background. The scene-image decoding test should confirm that it loads with the right look.

Right now main() calls writeImage for each asset. It writes the shared ones (RunwayBase, pianokey, arrow-up) and the local ones (lpdelement, the cloudy skybox, the two VOR metal textures), but nothing goes to images/rotationIndicator.png. Each picture comes from a small function that builds an Image from a per-pixel lambda, like localizerElement does. The header comment lists every file in each folder. So the gap is one missing generator and one missing call, and the comment needs the new file added to the local-folder list.

I'll copy the localizerElement pattern. The new function makes a 64 by 64 image. The head is a triangle for y from 4 up to 28, widening as dx < (y - 4) * 0.9 around a centre of 31.5. The shaft is 6 pixels to either side of that centre for y from 28 up to 60. Arrow pixels are yellow Rgba{250, 210, 30, 255} and everything else is fully transparent. Unlike lpdelement, whose shader throws away a white background, this file is a PNG, so the transparency lives in the alpha channel itself. Because the PNG is lossless, the colour checks can be exact, though I'll keep the test thresholds loose anyway. At row 4 the head has zero width, so the tip begins one row lower. That is fine.

The test should load the PNG at 64 by 64 and sample a point on the shaft, say (31, 40), checking for a strong red and green with little blue, which is the yellow. A second check on a transparent corner would also help, but the shaft check is the key one.